The byte-level reading of IFF files is done differently in different places. Some readers take a raw pointer plus a length, some index the file cache by hand and do their own bounds clamping, and container selection lives as a member of the picture context that rewrites the cache itself. Every reader should go through one bounded view of the file's bytes, and the container logic should stand on its own, so that reads past the end are handled the same way everywhere.

Today PictureContext exposes FileBytes and ChunkDataAtCursor as std::span<const uint8_t>. The CRNG/CCRT/DRNG branch of HandleChunk still computes its own `available` and a raw data pointer with nested std::min clamps. AnimPlayer keeps a private Word helper over FileCache, reads the BMHD plane byte with an unchecked index, and passes a raw pointer plus length into the delta decoders. ReadAnimLayout walks chunks by hand using memcmp and pointer arithmetic. SelectContainedPicture is a member that sets PictureCount and ContainerType and swaps the cache. I'll switch these signatures to ByteSpan and route the reads through ByteReader's Slice, WordAt, ByteAt and LongAt, with ChunkWalk handling the frame chunks. I'm moving container selection into iff/container.h as a free function that takes the bytes and the index. It returns the count, the type and an optional FORM, and LoadCachedFile applies those to its own fields.

The load still has to fail only when a container yields no picture. For a plain FORM, ContainerType is empty and the load goes on. A chunk inside an ANIM frame must still be cut at its FORM's end, and I expect ChunkWalk over the contents span to give that. The delta decoders, ReadCrng/ReadCcrt/ReadDrng and the container header comment need matching updates. Tests should cover a truncated CRNG, a BMHD position near the end of the file, an oversized DLTA length, and picking pictures from a CAT or LIST by index, including an index past the count.